SVG icons are drawn from the vector source on every paint. Toolbars, menus and lists that repaint often therefore re-render the same SVG again and again, and that costs time on screen. On screen, each icon should be rendered once for each size and mode it is shown at, and then reused. Each size must still look exactly as the SVG draws at that size, not like a scaled copy of the first size. The disabled look must stay paler. Prints and recorded pages must still get the real drawing.

Today TSvgIconEngine::paint hands every call straight to PaintSvg. It passes the painter, the stored SVG bytes, the target rect and the mode, so each repaint parses and rasterises the SVG again. That cost is paid no matter where the painter points. For widgets, pixmaps and images the result is pixels anyway, so keeping the rendered pixels is a plain win. For printers and recorded pictures, the vector drawing should go through as it is now.

I plan to look at painter->device()->devType(). For Widget, Pixmap and Image I draw a stored pixmap. For anything else, or when there is no device, I fall back to PaintSvg. The store is a std::map in the engine, keyed by width, height, mode and the device pixel ratio rounded to hundredths. The ratio belongs in the key because a high-DPI screen needs a larger pixmap, made at size times ratio with the ratio set on it. The code already offers another route: its pixmap() override could be called and the result scaled. But a stored pixmap of one size stretched to another would blur, so I render each size from the SVG at that size, through the same PaintSvg with the mode. That keeps the disabled look identical to the one drawn directly. Copies of the engine start with an empty store, which is fine. The tuple needs its header.

There are edge cases. A ratio like 1.25 gives fractional pixel sizes, and QSize times qreal rounds them, which is acceptable. Memory grows with each distinct size and mode, but in practice that set is small. The stored pixmap is filled transparent first, so blending onto the target matches drawing straight on.

The test should check that painting into an image at 32, 16 and 48 gives the same pixels as QSvgRenderer with antialiasing at that size. It should run twice, so that the second round reads from the store. It should also check that the disabled icon's total alpha is above zero and below half of normal. Last, painting into a QPicture and replaying it should still produce most of the normal coverage. That shows pages keep the drawing.